The support library has screen helpers for size and HIMETRIC-to-pixel conversion, but none for tidying a rectangle. Callers that get a rectangle with swapped edges must reorder it by hand. A shared routine should put a rectangle in order in place so that left ≤ right and top ≤ bottom.

Today the source file exposes only the screen-metric functions, such as esScreenHimetricToPixelsX/Y. Each takes an out pointer, returns E_POINTER when it is null, and otherwise S_OK. There is also no rectangle type in the header, so I am declaring RECT and POINT there with the Win32 field layout. Then a normalizing routine can follow the same HRESULT style. I am keeping the in-place, pointer-taking form with E_POINTER for null so it matches its neighbours. The header then gets a throwing reference overload through quendel::raiseOnFailure, in the same spirit as the QUENDEL_WRAP helpers, although this one is written by hand because it returns nothing.

The body swaps left/right when left > right, and top/bottom when top > bottom. It needs `<utility>` for std::swap. Equal edges are left alone, which is fine. Each axis is handled independently. A test should cover a null pointer, an already-ordered rectangle (unchanged), each axis flipped alone, both flipped, and the reference overload on a flipped rectangle.